The Tesvin act has no shared code for actually installing a chunk. It cannot move a chunk's bytes from its source (network or local) into the package file, or into both the package and the patch file. It cannot skip blocks the installed-block bitmap already marks, stop promptly on cancellation or suspension without losing written data, or report how much of a set of chunks is installed.

What I want is to work off the state's to-do list chunk by chunk, with reliable progress figures. Partial installs must resume cleanly and progress must reflect real on-disk state.

Today the Tesvin utility class offers only bookkeeping: summing micro-chunk lengths and dumping to-do lists, chunks, loci and micro-chunks to standard output. The act that drives an install needs a transfer loop and progress queries. Putting these as statics beside the existing helpers keeps them free of the act's threading and storage details, so they can be exercised on their own. The act supplies everything environmental through a context interface: source reader, package writer, bitmap, flush, SetDone, TrySuspend. To keep the header light I forward-declare CancelObj, the buffer, bitmap, state, progress record, listener and context rather than including their headers.

The core is moving one chunk. The bitmap is kept per block, so I fix a block size of 65536 as both the transfer unit and the bitmap unit, and expose it as a constant. Installed blocks are skipped. A run of missing blocks costs one positioned read and then sequential reads, so a resumed install does not re-seek for every block. Cancellation and TrySuspend are polled before every micro-chunk and every block, and both flush first, so nothing written is lost when we stop. The chunk is reported complete only after a flush followed by SetDone. The act's test expects one pause per micro-chunk plus one per block: 8 plus 14 for the package and 5 plus 9 for the patch. That count pins down exactly where the polls happen.

The error codes need care. A failed buffer allocation returns kObrErrNoMemory, and cancellation returns kObrErrCanceled. A micro-chunk that does not start on the block grid is a layout I refuse to handle rather than guess at, so it returns kObrErrNoAct. A block that comes back short returns kObrErrBadBitmapFile, because marking it would corrupt the bitmap. Anything else is passed through from the reader, writer or context.

Working off the to-do list peeks the next entry and records the locus per chunk. It stops at the first failure, and in that case it does not signal that the transfer ended. With a patch, each entry goes through the base context and then the patch context. The two progress records are items 0 and 1 of 2 but share one running total, so the listener sees a single monotonic figure. Rather than duplicate the loop, both overloads call one private routine that takes arrays of contexts and records and a count.

Progress reflection walks the blocks covered by the chunks' micro-chunks and adds up done and total bytes. A block shared by several micro-chunks must count once, or the total overshoots. A resolver error returns early and leaves the outputs untouched, so callers keep their previous figures. I need two more variants: one driven by the to-do entries' chunk ids, which ignores the status list, and one filtering given chunk ids to those the to-do list names, where loci play no part. These serve the act's ETA and status queries.

Tests should pin down several things. Both files should end up with exactly the served bytes in the transferred blocks and zeros elsewhere, with the bitmaps and chunk status following. The pause count should match the per-micro-chunk and per-block polling. A mid-chunk to-do change, suspension and cancellation should each stop after a flush. A local source should never transfer. The block counting should be checked on overlapping micro-chunks.